A few lines in the grounding test files run past the project's column limit, and the long calls to SolveLeakageCurrents are hard to read. These lines should be wrapped to fit the line length the formatter enforces. Test behaviour must not change, so formatting checks pass cleanly.

In the surface-sampling test, the statement that declares the LeakageCurrents value and calls SolveLeakageCurrents(coupling, kAnnexHCurrent, kEnoughIterations) fits on one line but is too long. A similar one-line return in the resistance helper, which reads .resistance straight off the result, also runs too long. Nothing is wrong with what they compute. They only break the column limit, probably the formatter's default, and that makes them noisy in review.

I am wrapping them the way clang-format would. The declaration breaks after the equals sign, and the continuation gets a four-space indent. In the helper, the break goes before .resistance. I'm choosing not to add temporaries or rename things, because that would reach beyond formatting. No logic changes and no test expectations move. The only check is that the tests build and pass as before, and that the formatter now reports no changes in these files. Other test files may have the same long lines and still need a look.